The tape deck on the chassis artwork doesn't look like it is touching anything. Between the tape and the parts it runs on (the two guides, the erase, record and play heads, and the capstan) there are thin slivers of the dark panel or of the head slot. The tape should press right against each part. The VU needle has a similar problem: as it swings, it should pass over the printed arc of the scale and stop short of the numerals, with a clear strip of dial in between. I'd like both of these fixed and kept fixed by tests.

The chassis tests already render the artwork into `m_chassis`, composite pixels with `composited`, and compare colours with `contrast`. The artwork is laid out in design units on a 1536-wide grid, so `m_chassis.width() / 1536.0` converts a design point to a device pixel. Earlier tests sample single pixels or count along a ring, as the rim test does. A gap of one or two pixels between the tape and a guide would slip past checks like that, because one sample lands on the tape or on the metal and never on the sliver.

So for each contact I want to walk a line, not sample a point. I start at a point that is clearly on the tape and end at one that is clearly on the part. The number of steps is the ceiling of the line's length in device pixels, which gives at least one sample per pixel. Each sample becomes a letter. It is 't' for tape: hue between 10 and 45, saturation above 0.3, value above 0.12. It is 'm' for metal: saturation below 0.15, value above 0.3. Anything else is '.'. The walk must then match ^t+\.?m+$. That allows one blended antialiasing pixel at the seam, but nothing else: no run of dark panel, no slot, and no tape appearing again past the metal. A regex is better than counting transitions because the failure message can print the whole walk, which shows at once what sits in the gap.

The cases are data rows, one per contact. The guides get two rows each, one where the tape comes down or goes up beside the guide and one under it. Those are the two directions in which the tape can pull away. Each head gets one row, and so does the capstan. I take the coordinates from the artwork's design points. Every end point has to sit well inside its part, so that the walk ends in 'm' even at small scales.

For the needle, the geometry is a pivot at (223, 780), a tip 145 units out, and the arc at radius 143. I sweep from −46° to 46° in quarter degrees. Within ±44.5° the arc at radius 143 should be ink, meaning its contrast with the needle colour 0x1C1C18 is under 3. The extra degree and a half at each end keeps that check off the arc's tips. From radius 154 to 157, every half unit, the contrast must be at least 3, so no tick or numeral reaches into that band. Together these pin down that the needle tip passes over printed arc everywhere and stays clear of the numerals.

On the test side I need `QLineF` for the walk length and `QRegularExpression` for the match. The needle helper uses `std::numbers::pi`, so I need to check that `<numbers>` is already reachable from the includes. The fix itself is probably in the chassis artwork: closing the tape against each part and adjusting where the ticks and numerals sit. That still needs a look in the asset.

The sample points and colour thresholds are the fragile part. If the tape hue is shaded near a head, the 't' range could miss it. I'll tune the points so each walk starts in plain tape, not in a highlight.